The loopback test server stalls when many connections arrive at once, for example a screen full of images or the dozen requests one tap sends. Some connections wait about a second before being accepted. Tests that open connections in bursts should be served without that delay.

Right now LoopbackServer sets TCP_NODELAY, binds to any port on 127.0.0.1, and then runs listen_after_bind on a thread. The library's listen queue is 5 deep. When more connections than that are pending, the kernel drops the extra SYNs, and the client resends them only after roughly a second. A burst of requests therefore turns into second-long stalls. Nothing in the request handling causes this. It comes from the backlog size.

httplib does not appear to let me change the backlog directly. It does let me install a socket-options callback, though, so I use that to capture the listening socket. The callback still has to call default_socket_options, or I lose the library's defaults. After bind_to_any_port returns, I call ::listen again on that socket with SOMAXCONN, which enlarges the queue on a socket that is already listening. This needs sys/socket.h. If bind fails, the captured socket is already set, so the guard does not skip the second listen. A test should open more than five connections at once and check that all of them finish well under a second.